Scene ids are spread through the code as bare floats or as local constants that each file redefines, such as -1 for the title, 0 for the arms menu, 10 for the game-over group, 100, 5 and 10000. Nothing keeps these copies in agreement, so one mistyped or changed value sends the shell, renderer or scene table to the wrong scene. One shared set of names is wanted, with the same behaviour as now.

In the main loop, leave_or_quit compares scene_state.scene_id with a local scene_title of -1.0f and reloads the title. run_main_iteration loads a local scene_arms_menu of 0.0f whenever characters[1].kind is 0. Start-up, the HUD, the overlay, the top band, animation speed, the game-over code and the scene setup table all hold their own copies of these values. The scene block table already uses SceneId::room, SceneId::title and SceneId::stage_1 in places, so I will move everything onto that shared header instead of keeping per-file constants.

This file needs the include, and I will drop its two local constants. SceneId::title and SceneId::arms_menu must compare and pass as floats, so the header probably defines them as float constants and not as an enum class, which would break the rt_floor comparisons elsewhere. A test should confirm that ESC on the title still sets quit_flag, and that a missing player still reloads the arms menu.